The simulated chips always report their device ID with the revision bits cleared. On real PIC18 parts, the low five bits of 3FFFFE carry the silicon revision. Because of this, a programmer that forgets to mask those bits still identifies the chip correctly in the simulator and only fails on real hardware. The simulated chips should report a nonzero revision in those bits, as real silicon does.

The board tests in this file read the device ID in two places. One is the PIC18F452 read of 3FFFFE after a clean power-up, both on first power-up and after each power cycle that recovers from a bad entry. It currently expects 0x20, 0x04. The other is the low-level line test that reads the ID byte by byte. It currently expects 0x00 and then 0x12 for the part whose ID is 1200. Both values assume the revision field is empty. Once chip models carry a revision, ORed into the low byte of 3FFFFE, these expectations no longer hold.

The ICSP tests compute the expected byte from the model's revision. Here I write the literal values instead, with a short comment naming the ID and revision 4 at the first read in each test. These tests are about programming-mode entry and virtual-time cost, so a plain constant keeps the intent readable. It also still catches a revision that goes missing. The bits cannot collide: 0x20 and 0x00 both have their low five bits clear, so revision 4 gives 0x24 and 0x04. The high byte stays 0x04 for the PIC18F452 and 0x12 for the ID-1200 part. The power-cycle case must expect the same 0x24 as the first power-up, so that a reset chip keeps its revision.